Pointing the program path at another location from the command line does not move the program folder, so anything built from that folder still resolves next to the real executable. The folder should follow the override, including paths with forward slashes, and clearing the override should restore the real path.

Today the accessor ProgramPathOverride, with its static string, is defined late in the file, after GetCommandLineArgs, and only SetProgramPathOverride uses it. The code that answers GetProgramPath and GetProgramFolder is probably earlier in the file and so cannot see the override. Setting it therefore changes nothing those callers get. Rather than add a forward declaration or a second copy of the state, I am moving the accessor up beside WithTrailingSeparator and FolderOrDrive, so the path and folder code can consult it first. The setter stays where it is.

An override like "/srv/kit/setup.exe" uses forward slashes, so cutting the folder has to accept either separator. That still needs a check in GetProgramFolder. The test should pin down that this override gives "/srv/kit/" as the folder. It should also check that setting an empty override brings GetProgramPath back to the real path, as the header promises. The existing hooked path "C:\\Tools\\Copier\\setup.exe" serves as that real path.